The camera-pair test for retrying a failed start is flaky. In its two-camera case it expects the main camera to be closed before the side camera. Both capture loops wind down at the same time, though, so either camera may close first. When the side closes first, the test fails even though nothing is wrong. The test should accept either close order. It should still insist on exactly two closes followed by the two opens, main first.

Today the test compares the open and close calls recorded since callsBefore against a fixed sequence: CloseCamera for main, then side, then OpenCamera for main, then side. The stop ends both loops at once, and each loop closes its own camera. The order of the two closes therefore depends on thread scheduling. The opens are different: the retry opens main first and then side, so their order is really pinned. I want to keep that order strict and loosen only the closes.

I'd rather not force an order in the camera code just to satisfy the test. The stop happening on both cameras at once is the behaviour we want. So the test first asserts that exactly four calls were recorded. That guards the sort and makes sure no close went missing or was doubled. It then sorts the first two entries and compares them against closes for std::min(main, side) and std::max(main, side), followed by the opens in their fixed order. Sorting pairs compares the name and then the index. Both names are CloseCamera, so the sort orders by camera index. That needs <algorithm>. The comment should explain why the closes are unordered. The gain check that follows, which confirms the saved setting is read back by the open, stays as it is.